Closing the main window can still leave a controller unlocked. Edits waiting for their rewrite are not sent at the close. While the close waits for a write, rewrite or monitoring handshake, the event loop can start new work that takes a password, and that work is dropped when the program exits. A debt that appears during the wait can also go unpaid and unkept. Pressing the close button again during the wait should not reopen anything. The close should send what is due, start nothing new, and keep any clear it cannot pay. Tests need shorter time caps.

Today settle() decides once, at its start, whether there is work. It counts as working when configurator->isWorking() is true or the pool's keep-alive is off, which is how a monitoring handshake shows. If there is work or an owed clear, it runs waitForWrites() and then payOwed() under a busy cursor, each with its own fixed cap. Nothing closes anything during that time. The waits run the event loop, so a timer, a controller's answer or a lost port can start a fresh write or handshake. That work takes the password and the program then exits under it. Edits still waiting for their rewrite are never sent at all. Because the two steps run in a fixed order, a debt left behind by work that ends during payOwed, or a clear started late, can fall between them.

I will shut a gate at the very start. First I note whether a rewrite is due, then call configurator->close() so that rewrite goes out, then tell Communication to admit only password clears. Communication therefore has to reach DeviceShutdown through its constructor. I put the gate at the channel level, not only in the configurator, because handshakes and other senders bypass the configurator. I still need to check that Communication's send path really refuses everything except clears once the flag is set, while letting queued work run on. In place of the two steps I use one loop that re-reads the state after every wait. Its caps are two QDeadlineTimer values: one for the writes, and one for the clears that starts after the writes' span. When the writes' cap runs out with work still going, giveUpWrites() turns that work into owed clears and the clears' cap restarts. Owed clears are paid only while no work is on its way, or once the writes' cap has given that work up, because a clear in the middle of a write would make the controller refuse the rest of it. I try each debt once. After that the pool retries it until the cap, and whatever remains is kept in the settings. The clears' cap also bounds a hold that its sender never lets go.

If nothing is due, nothing is working and nothing is owed, settle() keeps and returns at once. A rewrite that cannot go is reported through the event loop, so the waits show it. A close button pressed again during the settling must not start a second settle or cancel the first, so the window's single closing flag becomes three states: Open, Settling, Closed. The window also exposes deviceShutdown() so tests can shorten the caps through setWaitCaps(); the program keeps the default values.

The tests should close the window through its real close button, with extra presses held back, during several cases: a late write frame, a refused clear, a write that is given up, a lost port, a rewrite that is late, due, due beside a debt, or refused its password. Each test checks that the controller heard nothing that takes a password after a clear sent at that moment, and that debts are either paid or kept.